Loading a text with a very large number of paragraphs costs more memory than it should. Inserting many paragraphs at once, most importantly the shared-text insert that a loaded file goes through, builds full-length scratch lists alongside the paragraph records themselves. For a text of a million paragraphs that is several megabytes held only for the length of the insert, which raises the peak memory of a load. The insert should need only a small, fixed amount of working memory whatever the paragraph count. It must still fail cleanly, with the list unchanged, when memory runs out.

Today insertRecords gathers every record it will use into a std::vector of TParagraph pointers sized to count. It pops records off m_free first, then grows m_pool and appends an ItemAddress for each new slot. If growing the pool throws, a try/catch hands the popped records back to m_free. Only then does it construct the paragraphs, run init on each, and pass the whole array to m_order.insert. InsertShared adds a second full-length array, a std::vector<qint64> of extents (Length + 2 per span), only to feed m_starts.Insert. So a load keeps two arrays of one 8-byte entry per paragraph alive next to the text, and every new pool slot's address is computed from its index on its own.

I want the fallible work done up front and everything after it streamed. First I call m_order.reserveAt(index, count), then grow m_pool by however many records m_free cannot supply. Nothing in m_free is touched until both succeed, so the try/catch and its put-back go away. If the pool growth throws, m_order only holds spare reserved room and its contents are unchanged. I still need to check that a reserved gap really keeps the later m_order.insert calls from allocating, because the no-failure guarantee depends on it. After that point the shared StartAttr is set up, the records are built, and they go into m_order through a fixed stack buffer of 4096 pointers. Each chunk lands at index + made - pending, so the order matches the init index that the caller sees.

To walk the new pool slots I use a VisitAddresses on the pool that steps through blocks by pointer, rather than calling ItemAddress per record. When every record comes from m_free, first equals the new count and the visit does nothing. Records taken from m_free come first and pool slots after them, with made counting across both, so init still receives 0..count-1 in order.

In InsertShared the extents array goes the same way. The validation loop stays, minus the extents it used to fill. After the records are in, I reserve room in m_starts (a new Partitioning::Reserve that moves the step to index and reserves bounds at index + 1), then insert 4096 extents at a time from a stack buffer, at index + k. I considered one chunked loop that feeds both m_order and m_starts together. But insertRecords is shared with the other insert paths, and keeping the extents separate leaves it generic. Two stack buffers of 32 KB each sit on the stack together, since InsertShared calls insertRecords. That should be acceptable, but it is worth keeping in mind.

The edge cases to get right are these: count not a multiple of the chunk size, so a partial final flush is needed; counts over several chunks; a mix of reused and fresh records; and fresh records that span more than one pool block. If count is zero, nothing should be added to m_pool and no chunk should be flushed, since pending stays 0.

For tests, VisitAddresses should agree with ItemAddress over ranges inside one block, across a block boundary, empty ranges and the last record. A list-level test should free some records, then insert well over two chunks of shared spans between existing paragraphs. It should check Check(), Count, every Text and StartPos against the running sum of Length + 2, LineCount, and SharedTextParagraphs.